In a home with months of Grok sessions, the change feed takes an inotify watch for every session folder it ever made. Users' editors draw on that same per-user watch limit, so a large history can starve them. Only sessions written in recently should hold watches. An old session that is taken up again must still be heard within a short while, and after that it should be watched like a live one.

Today WatchedRoots builds its feed with only max_depth and no watch cap, so the inotify tree watches every folder down to that depth. Each historical session therefore holds watches forever. The feed is getting a live window that names the session depth, a quiet window and a look interval. The folders above session depth stay watched, so new sessions still show up at once. Quiet session folders drop their watches and are instead polled for changes in entry times and sizes. I prefer this to simply lowering max_watches. A cap would degrade into a walk every cycle and would not pick which folders matter. Polling only the dormant ones keeps events for live sessions and bounds the watch count.

For the Grok detector I need a test that pins the observable contract through GrokRun. The existing history is aged 72h and today's session is left fresh. The feed looks every 50ms. After priming, the watch delta over a baseline should be exactly two: the sessions folder and today's session. Then I append a turn to an old session. Since the look is periodic, the test polls with wait_until and merges cycles until something is heard. It expects exactly that session, and one more watch. A second append must show up in the very next cycle, which proves the session is watched again rather than being caught by the next look. The test still has to end with stop() returning nothing.